In the repeater window, the playback buttons (播放, 上句/后退, 下句/前进 and 设置断点/设断点) are still disabled, even though their tooltips advertise the F8, F9, F10 and F12 hotkeys. A lesson cannot be played or stepped through sentence by sentence, and no breakpoints can be set from the toolbar. These buttons should be enabled and usable like 起点 already is.

The window test should check that the buttons are enabled. It should also still run without interruption now that showing a lesson involves that lesson's media file.

The button test is data-driven. Each row gives the button's key, its caption, a visibility flag, two further flags and the expected tooltip. The second flag is false for 播放, 上句, 下句 and 设置断点, and true for 起点, 目录 and 录音机. So it probably records whether the button is enabled. The window's MainButtons table carries a matching final flag, which is false today for those four entries. Once playback is wired through the controller, the four buttons become live. Each test row then flips that flag to true. The captions, visibility and tooltips stay as they are.

Wiring playback changes what happens when the rig shows a lesson. The window now looks for the lesson's media file in the media folder. If the file is missing, it would probably ask the user for one, and that prompt would interrupt or hang the tests. The rig already writes the library with `writeFileAtomically`. After that write, I walk the top-level lessons using `LibraryTree(content).childrenOf(-1)`. For each lesson I create an empty file named after its `captionText()` in `env.paths.mediaFolder()`. Creating them is simpler and more honest than stubbing out the lookup, because it exercises the real path. An empty file is enough for the existence check. The rig never sets the new decoder port, and a null decoder means no waveform, so the empty content is never decoded. I leave the result of `QFile::open` unchecked, since the files are plain fixtures. I still need to confirm the lookup matches on exactly the caption name and does not need an extension added.

The test should pin down the enabled state of the four newly active buttons. It should also confirm that the other rows keep their current flags and tooltips, so a wiring mistake cannot silently disable 起点 or enable 上节 and 下节.